The benchmark suite covers the Brownian bridge variance, the dynamic bridge's motion variance and the plain bridge grid, but it says nothing about the dynamic bridge's grid. We cannot tell how long that grid takes on a realistic track or whether its mass adds up. I want it benchmarked on two sizes: a small track at a fine cell size, and a large track on roughly a million cells, both over the automatically chosen extent. Each should report the time, cell count, cell size, the variance used, the mass outside the grid and how far the cell sum is from one.

Today the file benchmarks the variance estimate, the dynamic bridge's motion variance over sliding windows, the 1,000 by 1,000 Brownian bridge grid at 30 m (timed against a sampled plain loop), and the home-range levels. The dynamic bridge grid has no entry, even though its header now claims a time rule whose summed absolute error stays below 1e-8 and a `mass_outside` within 1e-12 of zero when the extent holds the bridges. I want a benchmark that shows how fast the grid is and checks those mass claims on real-sized input.

The track comes from `ranvik::bench::GpsTrack(n)`. To keep the variance step out of the measurement, I give every segment one variance, estimated by the existing `Variance` helper on at most the first 2,000 fixes (`std::min(n, 2000)`), and fill `variance.segment` and `variance.windows` with n − 1 entries. This is simpler than running the sliding-window estimate over 100,000 fixes. It also keeps the grid's own cost separate from the motion-variance cost, which already has its own benchmark.

For the extent I use `AutoDynamicBridgeExtent`, which is the path users will actually take. The two cases are set by `range(1)`. When it is 0 the cell is a fixed 25 m. Otherwise I first take the automatic box at 1 m cells, then pick the cell edge as the square root of the box area divided by the target count, and ask for the extent again at that cell size. The box probably depends a little on the cell size, so the final count is only about the target. I report `cells` from the grid itself rather than the target, and `cell_m` so the result can be read. Hardcoding a cell size for the 100,000-fix case would tie the benchmark to the synthetic track's spread, which I don't want.

Timing follows the grid benchmark: measure `Clock::now()` around `CalcDynamicBridgeGrid` and store the seconds as a counter, with `Iterations(1)` because the large case is heavy. If the result is not `Ok()`, I call `SkipWithError` and return, so a failure can't show up as a fast run. The grid is moved out of the loop, and the column-2 masses are summed over `grid.count` rows. The spare row is left out because the loop stops before `count`.

The counters are the fields a reader needs to check the header's promises: `outside` should be close to zero, and `sum_minus_1` should be tiny, since the header defines `mass_outside` as one minus the cell sum, not below zero. `sigma_m2` is reported so an odd spread can be traced back to the track. I need `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`, plus the dynamic bridge grid header, and the file's top comment should describe the two new cases.

There is one edge to watch. If a degenerate box ever gave zero area, the derived cell would be zero. The synthetic tracks are probably never flat, but it is worth a look if a generator changes. Nothing in the suite asserts on these numbers. The thing to pin down, in a test or by eye, is that `outside` stays near zero and the sum stays near one for both sizes.